Case-insensitive name matching is implemented separately in several places, and the copies disagree. Some fold case with ICU, one upper-cases per character, and one folds only ASCII A–Z. Property, field, switch, docVar, file-extension and search-type lookups should all follow one consistent rule.

In CustomDocumentProperties::IndexOf I loop over the names and compare each to the requested one. The loop checks lengths, then folds each UTF-16 unit with u_foldCase and U_FOLD_CASE_DEFAULT. The built-in properties have the same logic as equalNoCase, and the field-result code has it as sameNoCase. The field-code parser has another sameNoCase that uses u_toupper. CheckFileExt upper-cases whole strings through ICU's root locale. The search-and-replace connector folds only A–Z. So whether two names match depends on which lookup runs.

I'd rather use one shared text::equalsIgnoringCase in base/TextCompare.h than keep any of these local helpers. Each call site then becomes a single call. Here the loop just returns i on a match and 0 when nothing matches. Tests should cover a few things. Names that differ only in case must match, including non-ASCII letters. Strings of different lengths must not match. IndexOf must still return a 1-based index and 0 when nothing matches. The other callers need checking against the helper's exact folding rule, because the upper-casing sites may behave slightly differently afterwards.